The mapping list's Add button is always clickable, even when the model already holds the most mappings it allows besides main. Pressing it, or Insert, only then gets refused with the model's general reason in the status line, so users learn about the limit by hitting it. Add should look unavailable when the list is full, and its tooltip should say why and what to do: remove one to add another. Insert should give the same explanation. Once a mapping is removed, Add should become available again, and it should turn off again when the list refills.

Right now `MappingList` builds the Add button as a local in the constructor, sets its fixed tooltip there, and connects it to `add()`. `add()` always picks the first free "mappingN" name, appends it, and hands the list to `takeNames`. When the model already has its maximum, the model refuses, and that refusal is the only signal the user gets. The button itself never reflects the limit, because nothing keeps a handle on it after the constructor returns.

So the first step is to turn the button into a member, `addButton_`, made in the initializer list next to the rename and remove buttons. Then I add a `showRoomToAdd(size_t count)` that enables the button only while `count` is below `kMostMappings`, pulled in from MappingNames.h. It also swaps the tooltip between the usual "Add a mapping of the same input (Insert)" and "At most %1 mappings besides main: remove one to add another". I call it at the end of `fill()` with `names.size()`. That places it on the same refresh path as the table, so it follows removals, additions and outside changes to the "mappings" setting. That last part holds if `fill()` runs on every model change, which it probably does. The constructor stops setting the Add tooltip because `fill()` now owns it.

Insert is the edge case. The shortcut calls `add()` directly, so disabling the button does nothing for the keyboard. I could check the model's count again inside `add()`. But the button's enabled state already encodes the decision, so `add()` returns early when the button is disabled and passes its tooltip to `refused_`. That way the keyboard and the mouse explain the limit with the same words, and nothing reaches the model. The name search comment changes too: the loop no longer relies on the model refusing a seventeenth. Also, `before` no longer needs another `mappingNames()` call. The local `names` already has the new name appended, so `names.size() - 1` is the count from before the add.

Other places have to move with this. The header gains the member and the declaration. The window test currently clicks Add at 16 mappings and looks for "at most 16" in the status bar, and it needs rewriting. The status bar appears to be giving way to a `StatusLine` widget with a `message()` accessor, so the test should read refusals from that.

The test should pin down the whole cycle. After setting sixteen names through `changeFromText`, the table shows 17 rows, Add is disabled, and its tooltip has the exact "besides main" wording. Pressing Insert on the table leaves `mappingNames()` at 16 and shows that same tooltip text as the message. Choosing the last row and pressing Delete enables Add again. Clicking Add then appends "mapping2", which is the first free number once "m1" through "m16" exist, and disables Add again.